The "no key" colour for the bitmap operations is called clNotSet, while the rest of the colour handling probably uses clNone. Callers, header comments, tests and benchmarks should use the single standard no-key value so keyed operations read consistently and nobody has to learn two sentinels.

Today the keyed routines SetAlphaRect, TransformPixels and GrayscaleBitmap decide whether a key is active with `key != clNotSet`. Callers such as CopyKeyed in the tests and SetAlphaRect in the benchmarks pass clNotSet to mean "no key", and the header comments document clNotSet as the "none" value. I want every one of those to use clNone instead. Then "no key" is spelled the way the colour type probably spells it everywhere else, and the keyed-operation contract stays the same.

In this operation table, the SetAlphaRect entry passes clNotSet, so it moves to clNone along with the implementation checks, the header comments and the other tests. Any other caller of these routines still needs a look. A keyed path that tested against clNone while a caller still passed clNotSet would quietly treat clNotSet as a real key colour. The existing tests should keep pinning this down: with clNone, every pixel in the rectangle gets its alpha set or every pixel gets its transform applied, even exact key pixels, and TransformPixels on a null bitmap does nothing.